The erase-check routines print their failure messages straight to the console and return only a bare status. A front end that is not a console gets no block, address or offending word. Failures should instead be reported as events and returned as a full outcome, so any front end can present them.

Right now flash_check_erased_block and flash_check_blank return FlashStatus. When they fail, they write "Erase Error" and a "not blank" line with con_printf. The caller learns only that the result was erase_failed. It loses the block index, the address and the word read back, unless it scrapes text off the console. The sibling read, verify and Intel erase paths are already moving to Outcome and flash_report. So the consistent fix is for this header to declare Outcome returns and drop flash_status.h. The implementation reports an erase_error event and then a block_not_blank event. It returns an Outcome that holds the block start, the expected erased mask, the actual word and the block index. Early stops go through flash_ended.

Edge cases include a first word that is already bad from the poll, a too-quick erase that forces a whole-block read, and blocks smaller than the sample. The header comments need rewording from "printing" to "reporting". Callers that compare against FlashStatus probably need a look. A test should pin down the outcome fields and the order of the events when a sampled word is not erased.